The monitor-cycles test (EveryMountIsStoredOnceAndLaterCyclesStoreOnlyNewMounts) is flaky. It assumes that the library performance cycle has already logged its insert count by the time the mount history cycles settle. It also stops the engine as soon as the last mount count appears. That cycle runs alongside the mount history cycles, so the count may not be there yet, and the closing line of a cycle may never be written. The test should wait for what it checks, not race it.

The test currently counts lines starting with the performance "Inserted N new entries from Library Performance file into database" text using `lines.starting(...)` and expects exactly one, with no waiting. The library performance cycle runs beside the mount history cycles, so nothing guarantees its line is already recorded when the first "Inserted 0 new entries from Mount History" arrives. The fix is to turn that into a bounded `waitFor` with the same prefix, count 1 and the 20s limit used elsewhere. The row count check afterwards stays the same.

The second race is at the end. After waiting for the `MountHistoryInserted(added)` line, the test calls `engine.stop()` straight away. Once a stop is requested the engine writes nothing more. The empty line that closes the cycle just counted can therefore be lost, and the later checks on each cycle's layout (getting line, count, then the closing line) would then fail. Waiting for a fixed number of empty lines would mean guessing how many cycles of both kinds have ended. Instead I tie the two together: every "Inserted " line marks a cycle that has reached its count, and I wait until the empty lines number at least that many.

The waiting helper in the sink already loops on a predicate for prefixes. I will generalise it into a `waitUntil` that takes an arbitrary predicate over the collected lines, and build `waitFor` on top of it. That needs `<algorithm>` for `std::count` and `std::count_if`.